Converting between narrow and wide text loses information. Narrow strings such as file paths and scene names are treated as one byte per character, so UTF-8 names like "página.png" come out garbled when widened. Characters above 0xFF are truncated when narrowed. Narrow text should be read and written as UTF-8 in both directions. Byte sequences that are not valid UTF-8 must still survive a round trip through wide text unchanged, so that oddly encoded file names keep working.

Today widen copies each byte into a wchar_t as its unsigned value, which is effectively Latin-1. narrow keeps only the low 8 bits of each wide character. So any multi-byte UTF-8 sequence widens into several junk characters, and anything beyond 0xFF is mangled when narrowed back. I want both functions to speak UTF-8. That means widen decodes sequences into code points and narrow encodes code points into one to four bytes.

The tricky part is invalid input: a lone 0xE9 from a Latin-1 name, a truncated sequence, an encoded surrogate, an overlong form like C0 AF, or FF FE. Rather than dropping such bytes or mapping them to U+FFFD, I escape each undecodable byte to utf8EscapeBase plus the byte. This is a surrogate-range marker that the encoder presumably recognises and turns back into the raw byte, so narrow(widen(x)) returns x exactly. The decoding, encoding and escape logic belong in a shared Utf8 header; decodeUtf8Sequence must reject overlongs and surrogates and return 0 on failure. Wide values with no UTF-8 form, such as an unescaped surrogate or anything above 0x10FFFF, encode as '?'.

For speed, ASCII takes a direct path, and both functions reserve once. A wide result never has more characters than the input has bytes. narrow sizes its buffer with a first pass over utf8EncodedLength. The four-byte case depends on wchar_t being wide enough, which I should check on Windows. Tests should pin valid round trips (ASCII, Latin, beyond a byte, beyond 16 bits, empty), byte-exact round trips of invalid inputs, the "??" output for odd wide values, and null pointers yielding empty strings.